A file with many rows for one head end is refused outright with a duplicate-key failure before anything is queued. This happens once row numbers grow too large to fit in a key's suffix, so big imports simply cannot be loaded. Such files should import in full, with every new key distinct and still four digits. Callers also need a way to ask which of the twelve head ends a loaded file actually has rows for.

Today `convertRows` first calls `checkKeysDistinct`. That check refuses the whole file when some new keys would read back alike from the server: a suffix N and a suffix 10N for one head end are the same key once "0"-padded. The suffix is the head end's digit times 1000 plus the row number, and every new key shares the single import second in `m_stamp`. High row numbers therefore spill past four digits and collide. Refusing is correct as a guard, but it blocks legitimate large files. I will remove that check. New keys will keep the head end's digit followed by the row number only while the suffix stays within `LastSuffix`. Rows that would need a fifth digit move to further seconds held in `m_extraStamps`, with their count kept per head end in `m_overflowRows`.

Both of those, like `m_stamp`, must be reset at the start of each `convertRows` run. I still need to confirm that `newKey` picks extra seconds that cannot clash with keys already on the server or with each other. Tests should cover a head end whose rows cross the cap: every key is distinct and four-digit, and rows just below and just above the boundary land correctly. A second head end overflowing in the same run should keep its own count. I will also add `headEndsWithRows`, which reports the head ends whose C.O. number any row carries, so a caller can find that set without running the loop.